Strings that hold JSON are only opened when the document inside has at most 127 nested containers. Anything deeper is kept as plain text, even though the rewrite can still read and redact much deeper documents. The scanner should open a string exactly as deep as the rewrite reads one, and it must not recurse while doing so. That way a value buried in such a document still gets its own verdict.

Today `JsonProcessor::kMaxContainerNesting` is 127. The reason was stack depth: flattening recursed once per container, so deeper documents inside strings are skipped with a "not opened" warning and judged as whole text. The rewrite side reads documents up to `obo::kMaxRedactionNesting`. The two limits disagree, so a value nested between 128 and that bound is never opened, and its own chunks never get a verdict. I am replacing the recursive container walk with an explicit stack. Only strings holding JSON still recurse, bounded by `depth`. With that in place I can raise the limit to 512 and tie it to the rewrite's bound with a static_assert, rather than keeping two separate constants that can drift apart.

In this test, the depth bomb of 5000 brackets must still be refused, with a message that now names 512. The "ok" case should use the constant itself, so a string with exactly `kMaxContainerNesting` arrays is opened and its leaf path of repeated ".0" segments comes out. That exercises the new walk without any recursion. A pipeline test should also check bracket depths around the old and new limits.